Parts of the add-mailbox dialog code do not match the project's formatter output. One line runs past the line limit, and one call is split where it would fit on one line. The code should be brought in line with the formatter without changing behaviour, so that format checks pass cleanly.

In `CheckNotGroupListNumber`, the `CallServer` call wrapping `GetSystemParameters` is broken before `.Succeeded()`, though the whole expression fits on one line. The group-list condition does the reverse: it packs `GroupListsEnabled == 0`, `number.empty()` and the leading-digit comparison onto one line that is too long. The logic itself is fine. It fetches the parameters fresh, returns false if the call fails, passes the number when group lists are off, when the number is empty or when its first digit differs, and otherwise refuses with `InvalidMailboxNumber`. I only reflow these lines the way the formatter would. I join the call, and I break the condition after the `||` that follows `number.empty()`.

I do not reorder or restructure the condition. The short-circuit order matters, because `number.front()` must not be reached when the number is empty. Similar reflows probably belong in the range dialog and the test files so the whole set formats cleanly. No new test is needed. The existing add-mailbox tests should pass unchanged, and the formatter should report nothing left to change in these files.